The codec's encode and decode each check their input in the same two ways: the symbol count must be exact, and every symbol must lie in GF(2^m). Each does this with its own copy of the code, and the two copies have drifted into different error wordings ("information symbol…", "received symbol…", "…information symbols, not…"). I want one rule applied the same way to both. A refusal should always name the operation, the count it expected, or the offending index and value with the field size, so callers and tests see one consistent message shape.

Today Codec::Encode and Codec::Decode both open with the same steps. Each compares the span's size with an expected count (state->k for encode, state->n for decode) and refuses with a message if they differ. Each then computes q as 1 shifted left by state->code.m in 64 bits, zeroes its target buffer (state->information or state->word), and copies the symbols in one at a time. It returns early, naming the index, the value and GF(2^m), at the first symbol that is not below q. Only the count, the buffer and the words in the messages differ between the two.

The duplication is why the messages have drifted. Encode says "encode takes k information symbols", and its bad-symbol message begins "information symbol j". Decode says "decode takes n symbols", and its bad-symbol message begins "received symbol i". I want a single routine in an anonymous namespace in this file. It takes the span, the expected count, m, a short operation label and the destination buffer, and it returns an error string that is empty on success. Both methods then call it in an if-with-initializer and hand back the string when it is not empty. I prefer an empty string as the success signal to wrapping it in Expected. That keeps the helper free of the codec's state type and leaves each method to build its own Expected return. The messages then come out uniform: "<what> takes N symbols, not M" and "<what>: symbol i is v, beyond GF(2^m)".

The edge cases stay as they are. The size check still runs before the buffer is touched, so a wrong-length call leaves the buffer alone. A symbol out of range still stops the copy partway, with the buffer zeroed first and partly filled. That is harmless, because the next call zeroes it again. The range test keeps the 64-bit shift, so a large m cannot overflow a 32-bit one. The buffer may be longer than the count, as with a shortened code's word, and the zeroing covers the whole buffer, so the unsent top positions stay zero.

The wording of the messages changes, so anything that matches on the old text needs a look. That includes the refusal tests and any callers that parse these errors. Nothing else about Encode or Decode should change: the codec calls, the slice of state->word returned from encode and the building of Decoded stay as they are.

A test should pin down both refusals for both operations. A wrong count should give "encode takes k symbols, not …" and "decode takes n symbols, not …". A value of 2^m should be refused with its index and the field named, while 2^m − 1 is accepted. A valid round trip should also pass, to show that loading still puts symbols in the right places.